When a device has no recording file yet, the recording dialog fills in just the proposed bare name. Recording then probably writes to whatever the working directory happens to be. The proposed name should sit in the folder where the user last chose a file, so recordings land where expected.

Today recmeas::setZor puts the proposed string straight into the options form whenever z->recFile is empty. The recordingSwitch test confirms this: pressing the button stores exactly that name in recFile. A bare name like that means a relative path. The folder the user last picked is already known to the file dialog inside zorResultOptions, so that widget is the right place to join the name to the folder. Building the path in the callers would force each of them to learn the folder separately. I'll add a small helper on zorResultOptions that returns the name joined to fileDialog->directory(). An empty name must stay empty, so that "no file" never turns into a bare folder path. I'll rename the parameter to proposedName and update the header comments.

The test should expect recFile to be the name inside the dialog's starting folder, and to stay empty when no name is given. The updated expectation uses QDir::home() as that folder. I still need to check that the dialog really starts in the home directory in the test setup and does not pick up a stored folder.